Registering the control libraries today does not make the four controls (tabs, list, picture, thumbnails) show up as insertable ActiveX controls. Hosts that build their "Insert Object" or toolbox lists from the registry, such as form designers and Office-style containers, either miss them or show them with no icon. Each control's registration should expose it as a versioned, programmable, insertable control. That means a correct ProgID mapping, an apartment-threaded in-process server pointing at the canonical library path, a toolbox bitmap, and the usual OLE MiscStatus bits. The picture control should also be insertable under its versioned ProgID.

Registration has to do more than map a ProgID to a CLSID and name an InprocServer32. A container decides whether to offer a control by looking under CLSID\{guid} for the Control, Insertable and Programmable marker keys. It reads ToolboxBitmap32 to draw an icon and MiscStatus\1 to learn how the control behaves when placed. It also expects the ProgID subkey to carry the versioned name, which is the ProgID with ".1" appended. If any of these is missing, the control is probably registered but invisible to designers. So I want the four CLSIDs, CLSID_PdmTabs, CLSID_PdmList, CLSID_PdmPicture and CLSID_PdmThumbnails, to write the full set of keys consistently.

The three libraries differ slightly. PdmTabs comes from the pagestrip library and PdmList from the rowpane library. Picture and thumbnails both come from the glimpsa library, so they have to point at different bitmap resources. Thumbnails uses resource 101 and picture uses 103, while the other two libraries use 101. Only the picture control also gets an Insertable key under its versioned ProgID. The other three must not gain one.

Paths matter. InprocServer32 and the path part of ToolboxBitmap32 should hold the canonical library path, so a relative or symlinked build path does not leak into the registry. ToolboxBitmap32 is that path followed by ", " and the resource number. ThreadingModel must be "Apartment" on the InprocServer32 key. MiscStatus\1 is the decimal 131473 for all four.

The test should register the pagestrip library through RegisterServerLibrary and expect S_OK. For each control it should then check that CLSIDFromProgID round-trips to the expected CLSID, and check every key and value listed above. It should report a missing value as a recognisable placeholder, so failures read clearly. It should also check that the versioned-ProgID Insertable key exists exactly for the picture control. The test registers only the pagestrip library and still expects all four controls, so registering it has to leave all four in place. Whether that falls out of the existing setup or needs new registration work across the other libraries still needs a look. The registration code in each library needs updating to match.